Showing and clearing the busy cursor is hand-written in several places. The file list fill calls SetCursor directly, and other files keep their own private helpers, one of them named differently. We want one shared way to show and hide the wait cursor, so every long operation behaves the same and future changes happen in one spot.

Right now FillFileList sets the hourglass with SetCursor(LoadCursorW(NULL, IDC_WAIT)) before ListFolders and ListFiles run, and clears it with SetCursor(NULL) once sorting and LocalFree finish. The item storage code and the command handlers each define their own file-local ShowWaitCursor, and one of them also has a RemoveCursor. The task unhide path repeats the raw calls as well. It is the same two-line behaviour copied several times under different names. I'll add a small shared config module with ShowWaitCursor and HideWaitCursor, delete the local copies, and switch every call site over to it, including this file.

The behaviour must not change. The helpers wrap exactly the same SetCursor calls. The early return when the browse folder does not exist still happens before the cursor is shown, so no hide call is needed on that path. FillFileList has no other early exit between showing and hiding, though that is worth checking again. A test should confirm that the wait cursor is cleared after filling the file list, and that nothing changes when the folder is missing.